The search driver makes every host record answer history, set status-bar string IDs and report how many rows it showed. A terminal host has no use for any of that. The driver should only announce when a search starts and finishes, and each host should decide how to present that.

Today RunWordplaySearch walks the host through several steps. It calls RecordHistory, then BeginSearch with SearchStringId::Searching, runs the search, calls ShowResults to get a count, and calls EndSearch with either NoWordplay or PressF1 depending on whether that count is zero. Those are the windowed view's concerns pushed down into shared code. The terminal host has to stub out history and keep a status ID just to look up "no wordplay" text. I'll replace all of that with two notifications, SearchStarting(answer) and SearchFinished(answer). I'll give them empty default bodies so a host like the terminal one overrides only what it needs. The invalid-dictionary path keeps returning early, before either notification fires.

The windowed view now has to do its own history, status text and row counting inside these hooks. The terminal host needs its own message strings in place of the SearchStrings lookups. Tests should check that a valid search produces exactly "starting" and then "finished" with the row count. They should also check that answers without wordplay still end in "finished" with zero rows, and that an invalid dictionary produces only the invalid call.